The PNG loading code works out a plug-in's resource folder on its own. It asks the dynamic loader which module it lives in, falling back to the running executable, and looks in "<module>.resources/" beside it. That puts Linux module and path logic inside a raster library that should know nothing about modules. It also forces the tests to write into a folder next to the test executable. The caller should say which folder replacement pictures and uncompiled resources come from, and passing no folder should mean compiled-in resources only.

Today `Raster_LoadPNGFromNamedResource` and `Raster_LoadNamedPicture` both call a private `ModuleResourceFolder`. It runs `dladdr` on its own address and, if that yields no path with a slash, reads `/proc/self/exe`. It then strips the extension from the file name and builds "<dir>/<stem>.resources/". The named-resource loader checks the compiled-in registry first and only then tries that folder. The named-picture loader tries the folder first as a replacement and falls back to a `Raster_DeferredPNGBitmap` over the compiled-in bytes.

The problem is where that knowledge lives. The platform layer already has module-path helpers such as `LinuxModuleFolder` and `LinuxExecutablePath`, so the raster code duplicates them with its own rules. The tests pay for it. They must compute the same path from `/proc/self/exe`, create a ".resources" folder in the build tree and `remove_all` it afterwards. Any two tests doing this share one real directory.

I will make the folder an argument. `Raster_LoadPNGFromNamedResource` gains a trailing `folder` that defaults to nullptr, so existing callers keep compiling and simply stop looking on disk. `Raster_LoadNamedPicture` takes the folder as its first argument with no default, so every picture caller has to decide. The folder is expected to end in '/', because the code just concatenates folder and name. I considered a process-wide "set resource folder" call instead. It would keep signatures unchanged, but several plug-ins in one host process each need their own folder, so a global is wrong. `ModuleResourceFolder` and the `dlfcn.h` and `unistd.h` includes go away.

Edge cases: a null or empty folder means compiled-in only. For the named-resource loader, an empty name or missing folder returns null after the registry lookup. For the picture loader, the replacement step is skipped. The existing guards stay: null, empty, over 400 bytes, and, for pictures, any '/'. So "../x.png" is still refused even with a folder given. A replacement that fails to decode is still passed over for the compiled-in picture.

On the platform side, `IGraphicsLinux::OSLoadBitmap` must now pass the folder, computed from `ModuleAnchor` by a Linux helper that produces "<plug-in>.resources/". The old header promised the module path as the host loaded it, so a symlinked plug-in finds its folder beside the link. `LinuxModuleFolder` resolves with `realpath`, so the helper probably wants the unresolved module file, which is why I split out `LinuxModuleFile`. That still needs a look. The header comments for both loaders and for `OSLoadBitmap` need rewording to say the caller names the folder.

The tests should use a temporary directory helper rather than the executable's neighbourhood. For named resources, they should pin three things. A file under "img/" loads when the folder is passed. The same name without a folder is null. After the file is deleted, the call with the folder is null too. For named pictures, the replacement table runs against the temp folder. A picture that exists only as a file loads with the folder but is null with nullptr and with "". A non-PNG file or a missing file gives null. The name rules still reject '/', "..", empty, null and 401-byte names even when a valid folder is supplied.